Text views and text fields have no real caret. A tap only takes the focus. Typing always appends to the end, and Delete always removes the last character. The arrow, Home and End keys do nothing. Scrolling also assumes the caret sits on the last line. As a result, nobody can fix a typo in the middle of a note without deleting back to it.

A tap should put the caret where it lands, and the keys should move it. Typing, pasting and deleting should act at the caret. The view should keep the caret's line in sight, and the delegate's should-change check should still see the correct range.

Today the text view keeps `text_` but no caret position. `TextInput::insertText` replaces an empty range at the end of `inputText()`, and `deleteBackward` replaces `TextRange::lastCharacter`. `replaceText` takes a `TextRange`, asks the delegate, rebuilds the string through `TextRange::replace` and `setText`, and then calls `scrollToCaret`. That function simply scrolls to `lines_.lines().back()` with the inset below it. `touchesEnded` calls `becomeFirstResponder` and nothing more. The cause is that no caret position exists anywhere, so every path hard-codes "the end".

I'll keep a byte index `caret_` in `TextInput` so the text view and the field share insert, delete-forward, delete-backward, paste, key moves, tap focus and the UTF-16 `selectedRange`. Each view supplies only what depends on its layout: `caretIndexAt` for a tap, `caretIndexFor` for vertical and line-boundary moves, `caretDidMove`, and `takeFocus`. `replaceText` switches from a `TextRange` to byte `from`/`to`, because everything internal works in bytes. The delegate still receives a UTF-16 range built with `TextBoundaries::utf16Range`. Staying with `TextRange` internally would mean converting back and forth on every key.

Setting text by code moves the caret to the end, as the phone does. I'm splitting the "stay within the new end" scroll logic out of `setText` into `keepWithinText`, so that `replaceText` can edit `text_` in place without resetting the caret. `scrollToCaret` now uses the caret's line via `lineNumberOf`. It includes the top inset when that line is the first and the bottom inset when it is the last.

There are several edge cases. On a wrapped line, the index just past its end is the next line's start, so a tap or a vertical move past the end would land the caret on the following line. `caretIndexInLine` clamps to `lineEnd` for every line but the last. Up and Down must remember the column through a run of moves. I keep `verticalX_` and recompute it only when `caret_` differs from `verticalCaret_`, and any edit or `setText` resets `verticalCaret_`. Up on the first line goes to index 0 and Down on the last goes to the text's end. Indices are clamped to the text's size before the delegate is asked and again afterwards, because the delegate may change the text while it is asked. After an edit the caret lands via `TextBoundaries::atOrAfter`, and `setCaret` snaps with `atOrBefore`, probably so it never stands inside a multi-byte character. Both typed and set text pass through `TextMeasure::validText`.

The text field needs the same work. Its caret maps through the secure dots, where each UTF-16 unit becomes one dot. It needs a sideways scroll offset that moves only as far as keeps the caret inside `textRect`. Up and LineStart go to index 0, and Down and LineEnd go to the end. The header comments for both classes should describe the new behaviour, and `TextView` gains its private `lineWidth` helper.

Tests should check that a tap in the middle of a line puts the caret there and that typing inserts at that point. A tap past the end of a wrapped line should stay on that line. Up/Down should keep the column across a shorter line and clamp to the start or end at the edges. Deleting a multi-byte character backward or forward should remove it whole. The delegate should receive UTF-16 ranges. `setText` should move the caret to the end. Moving the caret should scroll its line into view, including the insets on the first and last lines.